An event-stream client gets disconnected whenever a single frame is larger than the stream backlog cap, even when it is fully caught up and nothing is queued. The cap should disconnect only clients that have fallen behind. A large frame to a caught-up client should be delivered whole.

Today writeStreamChunk closes the connection whenever pendingOutputBytes() plus the payload size exceeds maxStreamBacklogBytes. That check cannot tell a slow reader from a big frame. A frame over the cap fails it on an idle connection, so that event can never be delivered. I don't want to just raise the cap, because that would loosen the protection for every client. Writing oversized frames through unconditionally also fails, because the next small frame would see pending over the cap and trigger the close anyway. So I'll record the oversized frame's size in a new member, m_oversizedFrameBytes, initialised to 0 in the header. I start the allowance for such a frame only when pending is 0. While it drains, the allowance becomes the cap plus that size, so up to a cap's worth of later frames can queue behind it. Once pending falls back to at most the cap, I clear the allowance.

An oversized frame that arrives while anything is still pending stays subject to the cap plus any allowance still held, which is the intended behaviour. A test should cover these cases. An oversized frame on an idle connection is written without a close. Frames queued behind it up to the cap are accepted, and one more byte closes the connection. After it drains, the plain rule applies again. An oversized frame that arrives while output up to the cap is pending still closes. I should also check whether the handler object is reused across connections, in which case the member needs resetting there too.